The headers of the result tables, namely the daily summary, the trait statistics, the cell snapshots and the animal snapshots, are each hard-coded in a different class. The stage names and bounds used by the trait statistics are also private to that class. Readers of these files have no single authoritative description of the columns, and the headers can drift apart from one another. I want every table's columns and stages defined in one place.

Right now the day loop opens the summary table with RunOutputs::SUMMARY_HEADER and the traits table with TraitStatistics::HEADER. Each of those is a string literal or a computed string that lives beside the code that writes the rows. Trait statistics keeps its own Stage enum, its STAGE_NAMES and FIRST_ADULT_INSTAR, and DailySnapshots has its own CELLS_HEADER. I am moving all of these into a shared ResultSchema that is looked up by table name ("summary", "traits", "cells", "animals_start", "animals_end"). Its stages carry a state, a fromInstar and a belowInstar, where 0 means no upper bound. In this file the only work is to include the header and ask the schema for the two headers. The per-table member pointers and printers stay as they are.

There are a few checks to make. The emitted header text has to match the old constants byte for byte, or files resumed from a checkpoint will break. That matters in CONTINUED mode, where the header is probably compared or skipped against what is already there. stageOf must map states to the same four stages in the same order it did before. A test should pin the exact header strings, and it should check that a resumed summary and a resumed traits file still line up with their saved byte counts.